The exam countdown on the main menu has its own hard-coded rules: the wording for "no exam date set", "exam over" and "exam day", the cap on the day count, and when the number turns from green to red. The planning side probably shows the same countdown with its own rules, so the two can drift apart. The menu should show exactly what the plan shows: same messages, same capped number, same near/far judgement. Only the menu's lighter shades, which read better on its dark header, should stay its own. The day counting should come from the same place too.

Right now MenuSurface works out the countdown twice from `m_daysLeft`. In `countdownText` an empty optional gives "尚未设定考试日期", a negative value gives "考试已结束！", zero gives "祝考试成功！", and anything else gives "距离考试还有 %1 天" with the value capped at 999. In `paintHeader` it counts as "counting" only when the value is positive. It draws the number in green above 7 days and in red otherwise, and in white when nothing is counting. The day difference itself comes from a `daysBetween` in the shell's rules, which HomeFacts calls. None of this is shared with planning, so any change there has to be copied by hand into two methods here.

I'll ask planning's countdown description for the display state once per use. I'll take the heading, whether a number is shown, the number string already capped, and the plan's colour. `countdownText` returns the heading alone when no number is shown, and otherwise joins heading, number and "天". For that to match the old sentence, the counting heading probably has to be "距离考试还有", which I still need to check. For the header I won't use the plan's colour directly. I'll compare it to the plan's red and pick the existing lightened red or green, and keep white when there is no number. One risk: if planning ever reports a colour other than its red or green, the menu falls back to green. HomeFacts should switch to `planning::daysBetween` so the day count and its display share one module.

Tests should cover the menu text for no date, a negative value, zero, a small positive value and one above 999. They should also cover the colour choice at the 7/8-day boundary, so the threshold moving into planning does not quietly shift where red starts.